Several dialog test files each carry their own small helpers for the same questions: what a modal window's caption reads, and whether a dialog is ending after OK. Some also carry their own "index of an entry in a list" helper. The object-server dialog test defines its own copies on top of the main-window fixture, under its own names. The aim is for all of these tests to ask those questions one shared way and to run on the common shell test rung. A fix to a probe should then need making once, and every dialog test should see the same application setup.

Today the object-server dialog test has two helpers in its anonymous namespace. `Caption` reads the driver window's text into a CString. `DialogEnded` casts `d.Window()` to CDialog and asks `IsEnding()`. Its fixture, ObjServerDlgTest, derives from MainWindowTest, which comes from the main-window fixture header. The other dialog tests do the same things under different names. The entity and access-list tests call it `Ending`. The user test writes the cast inline and has its own `IndexOf` over `d.Items`. The privilege sheet test reads the caption inline. None of this is wrong, but it is the same few lines copied around, so a change in how a dialog reports that it is ending would have to be found and fixed in each place.

My plan is to move these probes into one shared window_probe support header and have each test pull them in. In this file I'll replace the two local definitions with using-declarations for `window_probe::Caption` and `window_probe::Ended`. That keeps the call sites short. `Caption` keeps its name, so the existing uses need no change. I'll rename every `DialogEnded(d)` to `Ended(d)`: the tests that refuse a duplicate name, the rename to its own name, the copy, the create whose collection fails, the refused update, and the later collection registration. I'm picking `Ended` over keeping `DialogEnded` or `Ending` so one name reads the same in every file.

The base class also changes, from MainWindowTest to ShellTest, with the include switching to the shell fixture header. The privilege sheet test shows what that rung probably provides. Its SetUp no longer calls `UsePackedResources` or installs `SARunPrivSetSheet` through `SASetPrivSetEditor`, and its TearDown no longer restores the previous editor, so the shell rung most likely does all of that itself. I still need to check that ShellTest offers what this test uses: `TakeMessageNumbers`, `Loaded`, and the qv3test call log. I'll also check that the packed template for dialog 6900 is available on that rung. If MainWindowTest put up a frame the object-server dialog depends on, the modal expectations could break, so I'll run the file after the switch.

Alongside this, the other dialog tests move the same way. The user test drops `IndexOf` for `window_probe::EntryIndex` and its name-set loops for `vlt_test::NameSet`. It also replaces a logoff followed by a logon with `LogOnAs`. The access-list test does the same logon swap, and its `AsAdministrator` stops being static, probably because `UserSet` now depends on fixture state. The entity and access-list tests swap `Ending` for `Ended`. The privilege sheet test uses `window_probe::Caption` in place of its inline reads.

There is one edge case. `Ended` has to keep the exact semantics of the old cast, namely `IsEnding()` on the CDialog behind `d.Window()`. For the property sheet, `Sheet(d)` casts to CPropertySheet instead, so the shared probe should work on the window the driver hands back and not assume anything more about it. The using-declarations sit inside the anonymous namespace, which keeps the short names local to each test file.

The tests themselves shouldn't change in what they pin down. After a refused OK the dialog is not ending, the expected message numbers (8488, 6052, 6062) are reported, focus returns to the name field where that was checked, and `Qv3Adm_ApplyObjServer` is not called before the name check passes. If all of that still holds on the shell rung, the refactor is behaviour-neutral.